Drawing one frame of the scene is spelled out by hand in many places: the model window, the paint window, picture export, the CLI picture writer and the benchmarks. Each repeats projection setup, an optional list rebuild and the scene draw, and the copies are already drifting apart. Every caller should draw a frame the same way, so benchmarks measure exactly what the windows do.

Today the benchmarks reach into the renderer directly. The move-normal benchmark calls camera.ApplyProjection and then DrawScene with InteractionMode::Drag and false. The hover benchmark reads renderer.hoverObject as a plain field. The other call sites repeat the same sequence, some with InitGlState and RebuildLists in front. Because the renderer's state is moving behind accessors such as outlines(), textures() and hoverObject(), and drawing is being gathered into one frame routine in view/frame.h, I have to move these benchmarks over. Keeping private copies would let them time a path the windows no longer take.

The frame benchmark draws with lists already built, so it asks for FrameLists::Kept. The step benchmark rebuilds the vertex lists itself under parts & 2 and must not rebuild again inside the draw, so Kept applies there too, with the Drag mode and the false flag carried over. I also need to check that drawFrame with Kept does nothing more than apply the projection and draw, or the timings will shift. The hover count only changes from a field read to a call. A quick test should check that the faces and hits counters still come out the same.